Two editor test fixtures each carry their own identical copy of the code that reads the pixels of a rectangle of the host's window. The copies can drift apart. The read should live in one place that all editor tests share, so each fixture only asks for an area.

Today the fixture's `area(box)` captures the whole window through `host.capture`. It returns an empty vector when the capture fails. Otherwise it walks rows `box.top` up to but not including `box.bottom`, and columns `box.left` up to but not including `box.right`. For each pixel it reads index `y * host.width() + x`. Another fixture has the same body word for word. A third would copy it again, and a fix to one copy would probably miss the others.

I'm moving the body, with no change in behaviour, into a free `windowArea(X11EditorHost&, const Box&)` next to `showsWindowsPicture` in the shared test helpers. Its declaration goes in the helper header, which now needs `<cstdint>` and `<vector>`. I'm keeping `area` in each fixture as a one-line forward so the test bodies stay as they are. The copy keeps the old behaviour: a failed capture gives an empty vector, and there is no bounds check on the box. The existing pixel assertions in both suites are the check: they should pass unchanged.